When a configuration file's CfgVersion or Device line is not a number, opening it shows only a bare message. The message looks like any ordinary refusal and sits in a plain "Błąd" box. Such a file should instead give the conversion error that names the bad value, in the application's own message box, as other conversion errors do. The command-line show command must still refuse it cleanly, and the fuzzer must not crash on it.

Right now CheckOpenedConfiguration reads CfgVersion and Device with ReadInteger inside a try block. It catches ConversionError and returns e.what() as if it were an ordinary refusal message. So a value like "4x" reaches the caller as a plain string, and the caller cannot tell it apart from "Niewłaściwa wersja pliku". I'll drop the catch and let ConversionError propagate, and document that in the header comment. Callers that already handle conversion errors can then report it the usual way. The GUI test expects the message "'1x' nie jest poprawną wartością całkowitą" under the "Tarvek KT-512VM" caption.

Every caller now has to deal with the exception. RunShow wraps the call and refuses with e.what(), and the fuzz target catches and ignores it. The GUI open path probably already handles ConversionError, but I should confirm that. In the unit test, the old case expecting a message for "Device=4x" no longer holds. I'll replace it with CfgVersion=2 plus Device=4x, which pins the order: the version check returns before Device is ever parsed. A separate loop then checks that "1x" in CfgVersion and "4x" in Device each throw ConversionError whose value() names the bad text. That needs the conversion_error header.